When a download is cancelled partway, the records that already arrived are thrown away. No copy of them is kept in the utility's data folder. Those records should be kept too, and the copy's name should make clear that it holds only part of a download, so nobody mistakes it for a complete set. If the copy cannot be written, the user should be told.

Right now `keepRawCopy` takes the lines, the folder and a `keep` count. It writes the lines to a path from `newCopyPath`. That name is the prefix, a local-time stamp, a "-n" suffix from the first collision on, and the ending. Then it prunes the oldest copies so that at most `max(keep, 1)` remain. Nothing in the name separates a full download from one that was cancelled. I want the cancel path in the download code to save what arrived, so both functions need to know whether a copy is partial. I'll add a `partial` flag and put "-partial" after the stamp and any collision number, just before the ending. I'm not using a separate folder or a different ending. That way `isRawCopy` and `rawCopies` probably still list these files, and they are pruned together with the full copies under the same limit. I should check that `isRawCopy` really matches on prefix and ending, and that the sort by name still comes out chronological.

The collision loop checks the final path, suffix included. That means a partial copy and a full copy made in the same second won't overwrite each other. Callers then pass `kRawCopiesKept` and the flag. A test should pin down a few things. A partial copy's name should end in "-partial" before the ending. Two partial copies in the same second should get "-2-partial". Partial copies should be listed and pruned together with full ones.